The offline host's report says too little, and some of what it says misleads. When the plug-in runs bypassed, the Learning section still reports on learning as though the plug-in had listened. A --set value that learning then overwrites, such as threshold, attack, release or output gain, gets no mention, so the user takes the wrong value for the one applied. NaN or infinite samples in the input or output corrupt the peak and RMS figures and are never reported. The input line also leaves out the file's sample format. The report should state each of these plainly.

Today the report prints a header, the input and output levels, a Learning section built from the plug-in's saved state, and then the parameters. LevelMeter::add folds every sample into peak and sumOfSquares. It then adds numFrames times the channel count to samples, whatever the samples held. A single NaN spoils the sum of squares, and an infinity spoils the peak, so the dBFS figures become nonsense and nothing says why. With the host now reading hostile WAV files through its own reader, such files are expected, so the meter has to be robust.

I'll make the meter skip non-finite values with std::isfinite, counting them in a new nonFinite field, and count samples only for the finite ones. That way the RMS divides by the right number. After the level table, the report then says how many non-finite samples the input and output held, and that they were left out of the levels. It also says what happened to them. For input, the plug-in silences them before it listens, unless it is bypassed, in which case they pass through. For output, they are written as they are. I would rather state each side's fate than print one generic warning, because the fates differ. A zero count prints nothing, so ordinary runs keep their current report.

For bypass, RenderSummary gains a bypassed flag. printLearning checks it after confirming there is a state, and before the "learned" attribute. It prints a single line that the plug-in passed the audio on unchanged and did not listen, then returns. Otherwise a bypassed run would report "not learned" or stale values that look meaningful.

For --set values, the host has to record, for each one, the parameter index, the text the user gave, and the parameter's own text right after setting. The last is the "shown" field of a new GivenSetting. After learning, I compare the parameter's current text with that shown text, not with the user's text and not with raw normalised values. A value's round trip through the plug-in's state may move it by a rounding step, and comparing texts avoids flagging a change nobody would see. If they differ, the report says that learning replaced --set name=text with the current value plus its unit from unitForParameter. I guard against a null parameter for an out-of-range index. Filling givenSettings and bypassed happens elsewhere in the host and still needs a look.

secondsText moves out of the anonymous namespace and is declared in the header. The progress code can then share the same time format as the report. The input line appends summary.inputFormat, for example "24-bit PCM", when it is not empty, so the demo input, with no file format, prints as before.

Tests should pin down several things. A file holding NaN and infinities should give finite peak and RMS figures, with exactly the counts the file holds reported on the input line and, where they survive, the output line. A bypassed run should print the bypass line and none of the learning detail. A --set for threshold that learning reseeds should produce the "learning replaced" line, while a --set for a parameter learning leaves alone should produce none. A 24-bit file's input line should carry its format. The new hostile-file test checks exit codes and refusal messages, and these report lines are worth adding alongside it.